A teacher can only hand a class tasks from the class's own textbook plan, and a pupil can open only those. Teachers want to give their class a task from any other book as well. That task should open for pupils in that class and stay refused for everyone else.

Right now `taskOfOwner` accepts a task only when it belongs to a plan whose `textbook_id` is the owner's textbook. A task from any other book is refused with "教学任务不存在", even if the teacher meant it for the class. Nothing in the schema records which tasks a teacher gave a class. So I'm adding a `class_tasks` table. Each row links a class to a `teaching_task`, stamps `created_at`, and is unique per (class_id, teaching_task_id). Both foreign keys cascade, so deleting a class or a task removes its rows. I'm using a separate link table rather than loosening the textbook check, because the link is per class and works for any book.

`taskOfOwner` then needs a second path. It should serve a task the pupil's class was given, but only when the owner row is a class the pupil actually belongs to. It also needs to tell a locked week ("本周尚未解锁") apart from a missing task, which means it should hand back a refusal message. A test should cover several cases. An open week is served and a locked week is refused. A class task from another book is served. A class task of a class the pupil isn't in is refused. An owner row pointing at a foreign class is refused. Foot-prints should likewise be refused until the week unlocks.